When a productive recall attempt is recorded without a measured answer time, the store still treats it as a time and can overwrite the card's best recall time. The command-line `practice` command takes an optional `--ms N`. An unmeasured correct answer should count the attempt and the day but leave the best time unchanged.

Right now recordProductiveRecall takes a plain qint64 elapsedMilliseconds. It clamps negative values to 0 and replaces bestRecallMilliseconds whenever no best time exists yet or the new value is smaller. Callers with no measurement, such as a practice run without --ms, have no honest value to pass. Any sentinel like 0 would clamp to 0 and become an unbeatable best time. I am making the parameter std::optional<qint64> across the CardStoring interface, its override declaration and this implementation. I prefer that to a magic negative number, because negatives already mean "clamp to 0". When the value is empty, the lambda returns right after the day bookkeeping, so the attempt and practice-day updates that come before it still apply.

Every other caller of recordProductiveRecall needs a look. The interface comment should also say that the time counts only when measured. A test should check three things. A correct --russian practice without --ms must keep the earlier best time (900). A wrong answer's time must never count. Negative times should still clamp to 0.